The benchmark that puts the tool next to mbpoll prints its rows through a row helper whose ratio column is a free string. The chart benchmark in the same suite now prints its rows through a shared runner header, which carries a numeric ratio. This file should move to that header so both benchmarks print rows the same way. Rows that compare a figure with a reference should show the ratio as a number and pass only when that ratio stays within the limit. The same row layout across the suite keeps the output of scripts/bench.sh readable and comparable.

Today this file includes bench/benchrow.h and calls row() with six arguments: name, figure, reference, ratio and goal as strings, plus a pass flag. failRow passes "-" for the reference, the ratio and the goal. The polling-CPU row passes "-" for the reference and the ratio, and it passes when the median percent p is at most 0.5. The chart benchmark now uses bench/benchrun.h, whose printRow takes the ratio as a double, as in its memory row d / reference. So I switch the include and the comment here to benchrun.h and call printRow. Where the ratio does not apply, which is failRow and the polling-CPU row, I pass -1. Presumably printRow prints a negative ratio as "-"; that still needs a check in the header.

Comparisons against mbpoll will repeat the same pattern: a figure, a reference, a unit and a limit on figure / reference. I add a small helper, ratioRow, so each such row does not rebuild the strings and the check. It prints the figure and the reference with two decimals and the unit, and appends a note to the reference. The goal reads "<= limit", and the ratio is figure / reference. One edge case is a reference of zero or less, for example when mbpoll gave nothing usable. Then the ratio is set to 0 and the row must fail rather than pass by accident, so the pass condition is reference > 0 && ratio <= limit.

Every other call to row() in this file has to move to printRow or ratioRow, or the build breaks once benchrow.h is gone. I need to check whether benchrow.h is still used anywhere else. This file prints rows and is not a test. What to look at is that a run through scripts/bench.sh still prints every row. A failed measurement should still show "failed:" with dashes, and a zero reference should report failure.